The Advanced screen is only a placeholder: an hourglass with the title "Advanced". It should show its real content: a header, approvals and posture sections, a vault section, and a danger zone that can open the main window's revoke-all confirmation. For that, the detail screens need settings access and a way to reach that confirmation.

The context that detail screens are built from gives them the window's SidebarSelection, the Clock, and a ModelFaces bundle of service, vault session, connections, agent keys, handoff and approvals. The real AdvancedScreen needs the settings face as well. It reads the legacy switch and the settings the posture section uses, and it only reads them, so I add the face as a const SettingsFace. The danger zone also has to open the revoke-all confirmation. That dialog belongs to the root view, so the screen must be handed a callback rather than own the dialog. A std::function<void()> named confirmKillSwitch in the context, taken from <functional>, keeps the detail screens from depending on the root view's type.

The router that builds screens from this context still needs a look. It should pass the narrower faces and the callback into AdvancedScreen. Whoever fills in the context at the root also has to supply both new members. A test should check that the danger-zone section keeps the confirmation action unchanged, and that it opens the root's confirmation.